In standalone mode, the gang programmer can read the stored environments back from its channels with KivStaGetProjAll. After that call, the host still cannot see what each channel holds. The channel list, the project names and the per-channel info should show the environment read from each present channel: its name, file, checksum, device, environment number and serialization. Absent channels should show placeholders. The channel-list redraw callback should fire so the UI refreshes. Without this, users cannot check what each gang box channel will program.

KivStaGetProjAll probably already talks to each channel and gets its environment. The texts the host reads come from KivGetChannelList, KivGetProjectName and KivGetChannelInfo. Those texts seem to be filled only on other paths, likely when a project is loaded from the PC side, and not from what the channels report back. So the read either does not reach that shared state or does not tell the UI to refresh. I still need to trace where those getters take their data.

I want the result of the read to go into the same per-channel records the getters already format. I do not want a second formatting path kept just for standalone reads, because the list string and the info string would then drift apart. The redraw callback from KivInstallCBOnRedrawChannelList should fire once after all channels are done, not once per channel. Channels missing from the present mask must keep the placeholder entry "-=-=-" and must not be left with stale data.

The test uses the Kiv2Gang profile with presentChannels 0xB, so channel 3 is absent. It pins down the exact list string, with three filled entries and the placeholder for channel 3. It checks that KivGetProjectName(3) returns "GANGENV" and that the channel 0 info contains the environment name, device, checksum, environment number and serialization-off items. It also checks that the redraw counter is exactly 1. The callback is a plain function pointer, so it cannot capture anything, and it reaches the counter through a static pointer instead.